Whether a file failure reads in English or Russian is decided in two ways today. The result carries a ready English message, and the Russian wording comes from a true/false switch. Memo lines and aircraft captions depend on a captions flag kept in the data. We want one way to ask for a failure's wording in a named language, at the place where it is shown. The parts-CSV tests should check both the English and the Russian refusals that way, so that adding a language does not mean another boolean.

The parts-CSV tests get their English text straight from `read.result.message`. They get the Russian text by calling `FileMessage(read.result, false)`, where the bare `false` means "not English". So the English wording is fixed when the result is built, while the Russian is worked out later from a flag. The same split appears in other places. The file-writer tests read `.message`. The fuzz target matches its line prefix against `.message`. The memo is reset with `aircraft.english_captions`. The range tooltip chooses between two literals with a property flag. Once the wording moves to a language catalogue, the result probably keeps only what went wrong, and `.message` is no longer where the text lives.

In this file, every place that reads the message now asks `FileMessage` with a `Catalogue`. `Parse`'s failure output and the "Not a regular file" check in `OnlyRegularFilesAreRead` use the default catalogue. The bad-rows loop builds an `english` string from the default catalogue and a `russian` string from `Catalogue(Language::kRussian)`. I keep the checked texts unchanged. The English must still start with "Cannot read \"plane.parts.csv\": " plus the reason. The Russian must still start with "Не удаётся прочитать «plane.parts.csv»: строка " and must not contain the English reason after its ": ". This pins down that the same result renders in both languages from one call shape.

The catalogue's default language has to be English, because these tests and the fuzz target rely on that. The fuzz target and the file-writer helpers change to the same call. The command line probably gets its own English catalogue.